Popups such as menus and dropdowns have nowhere to live today. The window draws only its component tree, so a popup can neither be shown above it nor take the pointer first. I want popups stacked over the tree, the last one on top, drawn and repainted with it. A click outside the topmost popup should dismiss it.

Today `Renderer::render` takes a single `Component& root`, and `collect_changes` walks only that tree. Anything outside the tree never gets painted or tracked for damage. The frame code in the window already builds an array of roots for `refresh_dynamic_nodes`, so passing a list of roots through is the natural shape. I'm changing `render` and `collect_changes` to take `std::span<const ComponentRc>`, with the tree first and then the popups in stacking order. The window collects that list from `InputDispatcher::popups()` and asks for a frame whenever a popup opens or closes. I could give the renderer a separate popup API, but that would duplicate the damage tracking.

`paint` keeps its single-root signature, so I probably call it once per root, in order, so later popups land on top. I still need to look at how watchers keyed by item behave across several roots. When a popup closes, its old area must be repainted even though its root is gone. A test should open a popup, check that it is drawn over the tree, then close it and check that the region underneath is restored.